The event core decides whether a read handler consumed data by measuring bytes left or taken out of the socket. That guess is wrong when data arrives while the handler runs, or when it reads without the count changing. Unread data then gets reported again when it should not, or a wanted repeat is missed. Each pump also pays for an extra peek on every readable socket. Programs that can report their receive calls should be trusted on whether they read. Every readable socket should not need a peek on each pump.

Today evDispatch samples bytesWaiting and bytesConsumed before and after delivering FD_READ, and infers from that whether the handler read. On TCP it uses bytes taken out; elsewhere it uses bytes left. Both measures are fragile. I'll let a backend report each recv() through a new evReceived call, which marks the socket receivesNoted and bumps a counter. evDispatch then compares the counter and skips the byte measurement entirely for such sockets. Sockets whose program never reports keep the old path, so existing users are unaffected. Both backends (the Qt one and headless) need a function in the PlatBackend table that forwards to evReceived.

Separately, evReady peeks one byte on POLLIN, when no read or close is outstanding, to tell data from end-of-stream. If poll is asked for POLLRDHUP alongside POLLIN, then POLLIN without HUP, ERR or RDHUP must be data. So evPollSockets adds RDHUP and passes that fact in, and the peek is kept otherwise. hPump should also poll with zero timeout only when it won't sleep-poll anyway.

The test should cover three things. With one-byte reads per event, "abc" yields three events. An event whose handler skips its receive call is not repeated until more data arrives. Then FD_CLOSE follows the last byte.